The audio transform code exports generic, unprefixed names such as FftMakeTwiddles, FftMakeCosines, ComplexFftForward and InverseDct. Constants also mix styles with the rest of the codebase. These generic names can clash with other FFT code linked into the same binary, and they are hard to trace back to the audio module. All public symbols should carry the module's prefix, and constants should follow the k-prefixed convention, with no change in behaviour.

In this file, FftMakeTwiddles records nw as the twiddle count, resets the cosine count to 1, and fills w using a step of pi/4 divided by nw/2. FftMakeCosines builds c the same way from nc/2. Both read a file-local constant, QuarterTurn. The file-local constant is not the problem, since it sits in an anonymous namespace. The problem is the external function names. They are declared in the shared header next to other unprefixed entries, and a name like FftMakeCosines could easily collide at link time.

I will rename these two builders to AudioFftMakeTwiddles and AudioFftMakeCosines. I will also rename the local constant to kQuarterTurn so it matches the header's kAudioTransformMaxLength. Nothing in the arithmetic changes. Wrapping everything in a C++ namespace is the other option, but the codebase already uses Audio-prefixed free functions, so a prefix is more consistent. The header, the FFT source and the size and quantiser code all need updating together, along with any other callers. Those still need a look, probably through a grep for the old names. There is nothing new to test beyond a clean build and link, plus the existing transform tests passing with identical output.